Qt's own texts, such as standard dialog buttons and file dialogs, are always loaded in Chinese when the editor application starts, whatever language the run uses. An English run still shows "取消" on Cancel buttons. Qt's built-in texts should follow the language chosen for the run, so that both Chinese and English are consistent.

Right now the CQorCtrApp constructor calls its member LoadQtTranslations with a hard-coded "zh_CN". That method removes earlier translators, looks up qtbase_<language> in QLibraryInfo's TranslationsPath, installs the result and keeps it in qt_translators_. The application object therefore fixes the language before anything else has a chance to choose one. The choice of language belongs to whatever decides the run's UiLanguage, not to the app constructor. So I am taking the loading out of CQorCtrApp entirely: the member, the qt_translators_ vector, the QLibraryInfo and QTranslator includes, and the header comment that promised Qt's texts in the language of the editor's texts. In its place goes a free function, LoadQtTranslations(app, UiLanguage), that lives alongside the language definition.

Every caller that relied on the constructor now has to call the function explicitly. The screenshot tool, for example, asks for kChinese. Other entry points probably need the same call, and I still need to check them. Translators will now be parented to the app rather than owned by the removed vector, so a test can clear them with findChildren. The test should check that a QDialogButtonBox Cancel button reads "取消" under Chinese and "Cancel" under English, with the mnemonic '&' stripped. It should also check that the load reports success for both languages.